The Modbus client handles an unknown transport value differently depending on what is asked. Framing a request treats anything but TCP as RTU, while the reply lengths and reply checks treat anything but RTU as TCP. So one bad value, such as 5 or 9, can frame a request one way and check its reply the other, with no error. Any transport other than RTU or TCP should be refused with mb::FramingError everywhere: in framing, in expected reply lengths and in the reply checks. Framing should leave nothing behind.

Right now `backend(mbType)` returns the RTU backend only for mb_MB_TYPE_RTU and TCP for anything else. `prepareAdu` gets around this by mapping every non-TCP value to RTU before it calls `backend`. The header comments state both defaults. The result is two opposite defaults for the same bad input. A caller who passes a stray transport gets an RTU-framed request and then measures and checks the reply as TCP. That fails confusingly, or passes by accident, with no sign of the real mistake.

I plan to make `backend` the single gatekeeper. It returns kRtu for RTU, kTcp for TCP, and throws FramingError naming the value otherwise. Then `prepareAdu` calls `mb::backend(mbType)` directly, without its own mapping. The length and check paths probably already go through `backend`, so they inherit the refusal; I still need to confirm that `getResponseExpectedBytes`, `checkMbResponse` and `CheckResponse` all do. I prefer this to picking one of the two defaults, because a silent default is the bug itself. The checks are documented never to throw for a bad reply, so the comment has to say plainly that a bad transport is different and does throw. In `prepareAdu`, the failed framing has to leave aduBuf empty, as it does for other FramingErrors. The `backend` call should run before anything writes aduBuf, or aduBuf should be cleared first.

Existing tests that rely on 5 being RTU or 9 being TCP must change to use the real constants. A new test should start from a successfully framed RTU request. For values such as -1, 2, 5 and 9, it should check that `prepareAdu` throws and leaves aduBuf empty, and that the length function and both check functions throw FramingError.